In the widget tests, simulated user actions such as ChangeDate, PickItem, Click, PressMouse, ReleaseMouse, PressKey and Type are all called on `ui`. That is the same object the tests use to inspect the headless mirror. A reader cannot tell at a glance which steps stand for the user's input and which are checks. The user's actions should be called on a separate `user` object.

Today each test fixture has a single `ui` object that does two jobs. Tests call `ui.Mirror(...)` to read back what a control shows, and they call `ui.ChangeDate`, `ui.PickItem`, `ui.Click` and the mouse, key and typing calls to act as the person at the screen. Tests like EveryUserChangeFiresOnChangeWithTheNewValue care about the difference between the program setting a value and the user changing it. Mixing both roles on one name blurs the very distinction they are checking.

In this file, the date picker test's ChangeDate calls move to `user`. The same holds for the list, panel and picker tests elsewhere. Mirror lookups stay on `ui`, as the MemoryPanelTest and CpuLoadPanelTest helpers show. The shared fixture probably needs to provide `user`, and I still need to check how it is wired to the same headless UI. Behaviour must stay exactly the same. A disabled or hidden control must still refuse the action and return false, and the change counts must not move. The existing assertions pin that down, so no new test is needed.